The batch selection dialog in returns turns its picked record into a Batch with its own inline check. Other batch pickers probably repeat that same check. The conversion should live in one shared place, so every batch picker treats an empty or invalid pick the same way.

Today getSelectedBatch takes m_frame->chosenRecord(), a QVariant. It returns record.value<Batch>() when the variant is valid and a default-constructed Batch otherwise. This check is small, but it is probably copied in any other dialog that picks a batch through a picker frame. The same cleanup is under way for the remaining-days colouring, where several table builders share one marking helper instead of each checking the colours themselves. I want getSelectedBatch to pass the chosen record to a shared helper in ui/common/batchpicker.h and return what that helper gives back.

I'm not inlining a new pattern or adding a method on the frame. That would tie the common picker to the returns Batch type, and a free helper in the common UI area keeps the frame generic. The edge case that matters is an invalid QVariant, when nothing is chosen: it must still give an empty Batch rather than a garbage conversion. A test should pin that down, along with a valid record coming through intact. Other batch dialogs still need a look to see if they should switch to the helper too.